A window's picture can only be produced from scratch today. Each request makes a new bitmap, fills the background and draws the whole content view. For a window shown on a real screen and refreshed often, that repaints every pixel even when almost nothing moved.

Windows should be able to redraw into a canvas the caller keeps between refreshes. Only the pixels that may have changed since the last draw into that canvas should be repainted, and the caller should be told which ones, so the screen update can be limited to them. When the window cannot tell what changed, it should fall back to drawing everything.

Right now `Window::picture` creates a `BitmapContext`, fills it with the background colour (alpha forced to 1 when `opaque_`), draws `contentView_` below a title bar of `titleBarHeight(styleMask_) * scale`, and takes the image. That path has to stay as it is. I'll pull the fill-and-draw body out into a const `drawPicture(context, scale)` and the content rect into `contentPixels`, so `picture` and a new incremental `redraw` share the same code. Without that shared body the two paths could drift apart. `picture` keeps its opacity rule, now read from `backgroundColor_.alpha`.

`redraw(canvas, scale, whole)` needs to know whether the canvas still holds what this window last drew. I'll keep a `Drawn` record holding the canvas size, scale, background, opacity, style mask and content view pointer, plus a canvas number. If `whole` is set or any of those differ, the window takes a fresh number from a static counter. A fresh number means everything is dirty, and it also tells the views (through `changedPixels`' `canvas` argument) that their own records no longer apply. Either way I ask the content view for its changed pixels in the content rect. If it answers absent ("can't tell"), or the number is new, the changed region becomes the whole canvas. A window with no content view and unchanged looks reports nothing.

To draw, I set the canvas clip to the changed boxes and read back `canvas.clip()`, which gives disjoint boxes clamped to the canvas. Those are what I return. If the list is non-empty I clear the canvas and draw the picture under the clip, then reset the clip. Clearing first matters because the background may be translucent and blending over stale pixels would be wrong. Tests should check that a redraw matches `picture` pixel for pixel, that an unchanged second redraw returns no boxes, that a view that can't tell forces a full redraw, and that changing the scale, size or `whole` repaints everything.